Ctrl-C and SIGTERM are not handled cleanly in the main loop. In the OpenGL window nothing brings the run to an end when a signal arrives. In text mode the loop goes on even after a signal has asked the run to stop. A signal that asks to end should end the run the way "quit" does, at a point between two lines. In the window, Ctrl-C should also end the run, because there is no prompt to return to.

At the moment, bcle_princip exits the process only in OpenGL mode, and only when programme.fin_demandee is set. In the other case it returns when programme.console is off, or once an iteration finishes with boucle_active cleared. It never looks at signals. The new signal module only raises flags (arret_demande, interruption_en_attente), and the loops have to act on them at a point where stopping is safe. This loop is one such point. In OpenGL mode I treat a pending interruption the same as an end request, since a terminal Ctrl-C would otherwise wait for a prompt that never comes. That is why I only peek with interruption_en_attente and do not clear it with prendre_interruption.

Outside OpenGL, arret_demande joins the check at the top of the loop and the check after each line. That way the loop returns and does not run one more iteration; from the check at the top it also clears boucle_active, as it does when console is off. The interruption flag on its own is left to the interpreter, which probably stops the current command and shows the prompt again. A test should check that after a raised SIGTERM the loop returns right away, and that in OpenGL mode a pending Ctrl-C leads to vider_journaux and exit.